The preferences screenshot test saves a storage configuration whose bucket name is about 200 characters long, which no real stored configuration could hold, since S3 allows at most 63. As stored-settings handling gets stricter, that screenshot risks showing "No storage set up yet" or an unreadable-settings message instead of a configured bucket, and nothing would catch it. The screenshots should show a realistic stored configuration with the longest valid name, wrapped and shown in full. The test should fail if the storage drawn is not the one stored. The test's includes must also follow the UI headers to their new widgets/ location.

Today the preferences screenshot test saves a StorageConfig made of Scaleway's default region and longBucket. That name is the "family-photos-and-documents-backup-" prefix plus 165 'x' characters, about 200 characters in all. It then shoots each preferences tab. Nothing checks what the storage tab actually draws. If loading a stored configuration rejects that bucket, the window may quietly fall back to "No storage set up yet", and the screenshot still gets taken.

The cause is that the fixture is not a state real users can reach. A stored configuration only ever holds a name that was accepted when it was entered, and S3 caps bucket names at 63 characters. The companion preferences test now expects settings that cannot be parsed to be reported as "storage settings can't be read" rather than as no storage. So an impossible stored name probably no longer renders as a normal bucket.

I could relax the loading code so it tolerates any length, but that would bend real behaviour to suit a screenshot. Instead I add longestValidBucket: the same prefix plus 28 'x' characters, 63 in all. It is still the worst case the layout must wrap, but it is now a legal name. I keep longBucket rather than replacing it outright. It probably still serves other screenshots, such as text entered during setup where an overlong name can legitimately appear, and that use needs a look before anything is removed. A short comment next to the new constant explains why it is exactly 63.

To pin the behaviour down, I add an assertion after the tab shots. It finds the QLabel named storageSummary, strips U+200B from its text and expects the text to contain longestValidBucket. The stripping matters because the summary inserts zero-width spaces so the long name can wrap, and a plain contains check would fail on the full name. The assertion covers both failure modes: a fallback to "No storage set up yet" and a truncated name. The check follows the same pattern the preferences test uses for storageSummary, so the two stay consistent.

Separately, the UI headers have moved. preferences_window, remove_data_sheet, status_popover, app_actions, keldoran_mark and mark_animator now live under widgets/. The restore, scope and setup windows sit under widgets/restore, widgets/scope and widgets/setup, while restore/restore_messages stays where it is. I update this file's includes to match, keeping them alphabetical, the same way the other test and shell sources are being updated.